Parts of the code base do not follow the project's formatting style. Examples are one-line switch cases in SettingsDialog::store, include lists out of alphabetical order, and line wrapping that does not match the column limit. The code should be reformatted consistently so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In SettingsDialog::store the switch on e.kind writes each catalogue entry with one of three calls: RegWriteString, RegWriteInteger or RegWriteBool. Each case currently sits on a single line with its break. That does not match how the formatter lays out case bodies elsewhere. I am putting each call and its break on their own lines under the case label. The key, the entry name and the conversions stay exactly as they are, including integer(e.name) != 0 for booleans. I could have turned the dispatch into something like a table, but that would be a real change, and this pass should change layout only.

The same pass touches other files. It sorts include blocks such as the QSpinBox, QCheckBox and QPlainTextEdit includes, rewraps connect calls and the make_unique calls to fit the column limit, joins short bodies onto one line, and aligns trailing comments in WindowOptions. No new test is needed. The existing tests, including the dialog store paths, should still pass unchanged, which confirms nothing beyond whitespace and ordering moved.